When the case of the pattern is not kept, the whole rename pattern is lowered. That also lowers the regular expressions inside ${RegRep(..)} and ${RegGet(..)}, so "\D" turns into "\d" and "[A-Z]" into "[a-z]", and the match silently means something else. These expressions should keep their letters as typed. Only the item and function names inside them should be lowered, as elsewhere.

Today both the rename rule and the extension pattern normalisation pick between two forms. When keepCase is set they use LowerItemNames, which lowers only item and function names. Otherwise they use AnsiLower, which lowers the whole trimmed pattern. That was fine before the regex functions existed, but in a regex the letter case carries meaning. I want one helper in name_case, PatternLetters(typed, keepCase), so both callers share the rule. With keepCase it stays LowerItemNames. Without it, the helper lowers everything, then takes each outermost RegexCallSpans range and replaces it with LowerItemNames of the original text. That keeps "RegRep" and nested item names recognisable while the rest keeps its letters.

Byte positions must stay unchanged, because pattern_ is indexed alongside asTyped. ASCII lowering keeps lengths. I should check that AnsiLower also keeps GBK lengths. Tests should cover "\D" and "[A-Z]" under both settings, a nested item name inside a RegRep, and text around the call still being lowered.